The helper in Screen that draws a single row of a box has no comment saying what it does, and it sits among the box-showing and key-waiting members rather than with the other box-drawing helpers. It should be documented and grouped with them, so readers and callers can find it.

Right now frameRow is declared further down in Screen, between keepCursorLineClear and waitForKeyPress, with no comment. The related helpers, boxAt and frameBox, are declared together higher up. That leaves frameRow hard to find, and nothing explains its arguments: the edges string, the fill character, fillIsFrame and the label. If that lower block is a more restricted section than the one holding boxAt and frameBox, which I still need to check, then moving it also changes who can call it. That may be the real reason code elsewhere needs it.

I am moving the declaration, with its signature unchanged, to sit right after frameBox, and adding a short comment. The comment says the row has two edge frame characters, and the label is centred between them in the fill. On a frame row (fillIsFrame) the label also gets a blank on each side. I am not renaming anything and not changing behaviour, so the definition and existing callers should not need to change. If the move does widen access, a test could draw one row with and without fillIsFrame and check the blanks beside the label and the centring.